The random-edit helper used to build "alike" input pairs lives in this benchmark header, but the test code needs the same mutation logic. Today it is either duplicated or unavailable there. I want one shared definition used by both benchmarks and tests, so the inputs they generate stay consistent. The existing benchmark inputs must not change in behaviour.

Right now this header defines a template `edit` that applies `edits` random substitutions, insertions and deletions in place. Each step picks a position with `rng() % s.size()`, draws a symbol, and chooses the operation from `rng() % 3`. It stops early if the sequence becomes empty. `make_pair` uses it on a copy of `a` with `n / 100` edits over "ACGT". Another file uses it on `p.y` after copying `p.x`. I want the tests and benchmarks to share this logic, so I am moving it into "tests/test_support.h" and including that header here.

The shared version there is probably `with_edits`, which takes the sequence by value and returns it. That lets the other caller write `p.y = with_edits(rng, p.x, ...)` in one step instead of copying first and then mutating. Here I move `b` into the call. To keep existing benchmark inputs identical, the shared function has to consume the rng in the same order: position first, then symbol, then operation. It also has to keep the empty-sequence guard. I still need to confirm that in the test header. A test should check that a fixed seed gives the same output as before, and that zero edits or an empty input returns the sequence unchanged. Any other callers of the old `edit` need to be found and updated.